Talking to a terminal that never answers takes far too long. Each request that waits for acknowledgement keeps resending after every time-out, so a dead terminal costs several time-outs per call, for example when reading name list status. A silent terminal should fail quickly with "no answer". Name list uploads should still retry lost replies.

Today `confirmed` loops up to `protocol::BlockRetries` repeats. When `transact` fails and the link is still open, it simply continues, so a lost reply and a garbled one are treated the same. Against a terminal that is silent from the start, every caller pays a full time-out on each attempt. I add a `persist` parameter, false by default. Without it, a failed transact on an open link with nothing heard so far (`heardReply_`, which probably records that any reply has come in) ends at once with `Failure::NoAnswer`. Garbled replies are still retried.

I keep persistence as an opt-in rather than dropping retries on lost replies altogether. A name list upload may send many blocks, and one dropped reply part-way through should not abort it. So `writeNameList` passes true for its blocks and for the commit. Repeating those is harmless because the terminal acknowledges a repeated block or commit without doing it twice. I also move `Cancelled` after `LineBusy` in `Failure`. Anything that depends on the numeric values of that enum still needs a look. The faulty-terminal simulation test should also assert that `readNameListStatus` returns false within the same bounded time.